In the terminal front end, a window sized to the work area ends right at the status line. Its bottom frame line, which is drawn outside the window's pixels, then lands on the status line and hides it. The work area should stop one row higher so that frame line stays visible. Maximised windows should still fill down to the status line.

Right now terminal_profile sets workArea equal to maximizedArea, whose bottom is (rows - 1) * c.y, the start of the status line row. When rows > 3 it only moves the top down to c.y, to clear the menu bar row. A window as tall as the work area therefore has its bottom edge at the status line, and its frame line lands on that row. The fix is to end the work area at (rows - 2) * c.y. I leave maximizedArea alone, because the maximised window should still take the whole space. Shrinking that too would waste a row for no gain.

Taking a row from both the top and the bottom costs more on small terminals. So I raise the guard to rows > 4, which probably keeps a work area of at least two rows. Below that, the work area stays the same as the maximised area. The resize test should now expect work_area() to be Rect{0, 24, 1200, 28 * 24}, while maximized_area() and the maximised window stay at 29 * 24. Other tests that relied on the old work-area bottom still need a look.